Copying a stored (uncompressed) entry trades the reader's input and output buffers on every chunk just to avoid a copy. That ties the stored path to buffer-ownership details. Stored chunks should go to the output directly, with the same stop-on-first-failed-write behaviour.

Right now CopyStored reads a chunk into ioBuffers.inBuffer. It then swaps inBuffer and outBuffer, points both cursors at the swapped buffers, sets outCount to the chunk length and calls FlushOutput before clearing outCount. This avoids copying 32,768 bytes, but it only holds because both buffers belong to the run and are freed alike. It also leaves the buffers traded after every chunk and drags the output bookkeeping into a path that never decodes anything. I would rather hand the chunk straight over with a small DeliverOutput(buffer, length) call that takes the bytes where they lie and returns whether the write succeeded.

The loop keeps its existing rules. It stops when length is 0, and after a failed write it returns false at once, since that failure has already been reported and the rest of the entry would only fail again. inCursor is no longer reset here, so I still need to check that the refill code does not depend on it. A test should copy a stored entry larger than one chunk and compare the bytes. It should also check that a write failing partway through returns false after a single report.